Menu navigation is wrong in a few places. Pressing Enter on a slider row moves the slider, when Enter should leave a slider's value alone. Rows that sit side by side on the same line, such as a row of buttons, cannot be reached with left and right. A row that is hidden while it is selected keeps the selection. Hidden or disabled rows still respond to keys, hovering and clicks. Menus should move the way their layout looks, and only live rows should react to input.

Today CMenuPage::HandleKey sends Enter to selected->Activate(true). Activate opens the submenu, calls control->Change(direction) and then runs the handler. A slider therefore treats Enter as one step right. Left and right only step the value of an adjustable row, so a page that lays rows out horizontally has no key that moves between them. SetVisible only clears enabled and shown, and the page keeps pointing at a row it no longer draws. MouseMove and Click also run over every item without checking whether it is live.

I want Enter to be its own action on the item: CMenuItem::Press. Press and Activate share a private Run that differs only in what the control is told. CMenuControl gets a virtual Press that defaults to Change(true), so option lists behave as before, and CMenuSlider overrides it to do nothing. I prefer this to a special case in the page keyed on control type, because the control knows best what "press" means for it. For side-by-side rows, each item reports a screen Anchor. Rows without one report none and never pair. The page treats rows whose anchor heights are nearly equal as neighbours. Left and right move between neighbours when there are any, and otherwise step the value as before. Selectable() names the enabled-and-shown test. SetVisible moves out of line so that hiding the selected row can call page->SelectNearest. SelectNearest prefers the later row on a tie and clears the selection when nothing is left.

Edge cases: a row cleared directly, not through SetVisible, keeps the selection but must take no keys. The page checks for that before acting. Tests should pin down that Enter leaves a slider's value unchanged, that left and right move across rows at the same height, and that hiding the selected row moves the selection to a nearby selectable row.